When the source sits on a disk that invents owners and permission bits (one whose catalog entry says it does not keep modes), copies and newly made folders still take those invented attributes. They should instead keep the attributes of whatever they replace, or get what the umask gives. Otherwise made-up values spread into the destination.

Today RunFolder::compared() asks the catalog for the source's traits, via disks_->of_source(source_fd()), only to combine them with the destination's, and then discards them. place() builds the TransferPlace without telling the copy anything about the source disk. So a file copied from such a disk carries its fabricated mode and owner across. I plan to split the lookup into a cached accessor that both compared() and place() use. compared() then no longer repeats the call, and place() can set the new source_made_up field from !keeps_modes.

There are edge cases. With no catalog or no open source folder, I fall back to traits_of_type(0) as an "unknown" disk. Whether that default keeps modes decides how copies behave without a catalog, and that still needs a check. The cached pointer must be cleared whenever the source folder changes, so the closing and reopening paths need a look. FolderMaker needs the same decision for the folders it makes, through set_disks. Tests should cover a source disk that does not keep modes, where a copy keeps the replaced file's bits or the umask's, and a normal disk, where nothing changes.